Several platform files each carry their own loop that opens a file, checks it is a regular file under a size cap, and reads it in chunks with EINTR handling. The INI loader has one such copy. Those copies drift apart in their error handling. The INI loader should load files exactly as before, with the size cap still applied, but read through one shared whole-file reader.

Today CIniFile::Load opens the path with O_CLOEXEC and fstats it. It refuses a non-regular file or one larger than kMaxFileBytes. It then reads 16384-byte chunks, retries on EINTR, bails if the accumulated bytes pass kMaxFileBytes, and closes the descriptor on every path by hand. The registry store and the /proc/locks reader have near-copies of this loop, so I am giving posixfile one ReadWholeFile(path, maxBytes, bytes) that all of them call. It uses PosixFile for open and close, so the manual close calls go away. It rejects non-regular files and oversized files and re-checks the cap while reading, since the stat size is only a hint.

For the INI file, Load keeps the same contract: it clears m_entries, returns false on any read failure and otherwise calls Parse. ReadWholeFile now sets errno to EINVAL or EFBIG, which Load ignores. The fcntl, stat, unistd and cerrno includes drop in favour of posixfile.h. I still need to check that PosixFile::Open applies O_CLOEXEC as the old direct open did. Tests should pin down that a missing file fails, that a folder fails, that a file over kMaxFileBytes fails, and that an exact-limit or multi-chunk file parses fully.